A folder path written with forward slashes, as a launcher or a user might type it, is not treated as the same folder as its backslash form. It should become the same "\\?\" extended path, so the folder can be created there and found again.

The test for this calls extended_folder on a path and expects back the sandbox's extended form with "a\b\" and a trailing backslash. Then make_dirs should create that folder and exists should find it. "\\?\" paths skip Win32 normalisation, so a forward slash left inside one is probably not read as a separator. That would explain why a slashed spelling ends up naming a different folder, or none at all. The fix probably belongs where extended_folder builds the extended form: it should turn '/' into '\' before adding the prefix. Patching each caller would cost more and be easy to miss somewhere.

The test should cover three spellings: fully forward-slashed, forward-slashed with a trailing slash, and mixed backslash and slash. Each must give exactly box.ext + "a\b\", so there is no doubled separator. The test also creates the folder and checks it exists, and clears it between spellings so each case proves creation on its own. I still need to check how extended_folder handles UNC and paths that are already extended.